Writing a Run-style autostart value through the emulated registry should not touch anything when the value already holds that exact command line. Setting it again today probably rewrites the desktop entry: the file gets replaced, another program's comments and layout are lost, and the time recorded in a switched-off entry's approval changes as if the user had acted. A new value should also never take over a file that another value already owns just because the file name matches. An unchanged value should leave the file, its content and its approval exactly as they were, and a clashing name should get a file of its own.

The autostart folder maps each value under the Run key to a desktop file, and a value can be found by the name recorded inside the file, whatever the file is called. The neighbouring test covers that lookup. What I don't trust is the write path. It probably always produces a fresh file and renames it into place, and probably stamps the approval value with the time of the write. That is fine for a real change, but a program that sets its own Run value on every start then keeps rewriting entries, and a switched-off entry looks freshly written each time.

The fix I want is a comparison before any write: read the command line the entry would yield, and if it equals what is being set, return success and touch nothing, neither the file nor the approval. I compare against the parsed command line rather than the file's bytes. A file written by another program, say org.example.Chat.desktop with a leading comment and its own Exec, would never match byte for byte, yet setting the same text back must still be a no-op for it.

The second problem is in choosing a file for a new value. If the natural file name, Quorvelane.desktop, is already taken by an entry whose recorded name is "Other", writing there would silently destroy Other. The new value has to get a free name instead. I keep the suffix scheme the project already uses for clashes, so the expected file is Quorvelane_~2.desktop. Both values then read back correctly: Quorvelane as "/bin/q" and Other as "/bin/other".

The tests should pin these down with observable facts. For the repeat write, I record each entry's inode, full content and approval bytes first, for both our own entry and the foreign one. I switch ours off with an approval whose first byte is 3, so that a rewritten timestamp would show. Then I set each value to the text it already reads as and check that all three facts are unchanged. The inode catches a replace-by-rename that happens to produce identical bytes. For the clash, I check that the other file's content is byte-identical, that the suffixed file exists and that its Exec arguments are exactly /bin/q, and that both values read back correctly. The stat call needs sys/stat.h in this file; I still need to check whether it is already included.